The glow and radial blur are too slow at common resolutions because their blur passes run at half the picture's size, and the cost of a pass grows with the size of its buffer. The blurred result is soft anyway. The blurs should run on a smaller buffer and look the same to the eye. Small screens should keep their current quality, and Ultra should still blur at full size.

Right now GlowEffect::draw sends glow_pre straight into blurPass with blurXShader writing to blurx, and then blurYShader reads blurx and writes to blury. blurx is half glow_pre's size, so each texel's bilinear read is a 2 x 2 mean and the first Gaussian runs at half size. I want the two blur passes to run at about a quarter of the picture, with a floor of blurWidth and a ceiling of half. I can't just make blurx smaller, because a single filtered read at quarter size would skip pixels and thin bright lines would drop out. So I first shrink with a linear FBO::blitColor into a half-size blurx, which gives the exact 2 x 2 mean. Then the blur reads blurx, runs its first pass into a new glow_x buffer the size of blury, and runs its second pass into blury. glow_x needs linear filtering in init. The resources struct needs the new FBO, and it also has to be wired and declared. The radial blur is probably using blurx and blury at their new sizes too, so that needs a look.

The edge case is Ultra, where blurx, glow_x and blury are all full size. There the blit would only be a pointless copy, so when blurx matches glow_pre's width and height I skip it and read glow_pre directly. A test should pin the sizes from qualitySize: the quarter size, the blurWidth floor, the half-size ceiling on small screens, blurx at half, full size at Ultra, and a minimum of 1.